Every test that uses the test HTTP server builds its own canned answers. Some files write small local helpers, such as one for a body with a delay, one for a body with a status, and one for a stalled answer. Others fill in `HttpBehaviour` by hand. Those helpers overlap and drift apart. The test server should offer one shared way to describe an ordinary page and a stalled answer, so every test reads the same way.

Right now the server file keeps a private `Plain(status, body)` in its anonymous namespace. It uses it for the built-in 404 "Not found" answer and for swapping in a 401 "Unauthorized" answer when the Basic credentials don't match. Meanwhile the run tests define `Body(body, delayMs)` and `Stall()`, and the control tests define a different `Body(body, status)`. Several other places set `stall = true` field by field. The shapes already differ: one helper's second argument is a delay, the other's is a status. That is exactly how someone ends up passing a status where a delay was meant. I'll move the helper out of the anonymous namespace and make it public as `Page(body, status, delayMs)`, with body first because every caller has a body. Status and delay become trailing parameters, probably defaulting to 200 and 0 in the header. I'll add a public `Stalled()` beside it.

Keeping `Plain` and adding wrappers would leave two spellings, so I'm replacing it. The server's own 404 and 401 answers switch to the new argument order. Each test file drops its local helper and imports the shared ones. The one delayed call now has to spell out 200 before the delay. The existing tests cover this well: the 404/500 pages, the stall deadline, the five-in-flight limit using a 150 ms delay, and the 401 refusal. All of them should pass unchanged.